The show-request listener's "now watching" callback takes a boolean saying whether the asker can see new windows. The only implementation ignores it: it releases the wait for window creation either way. That flag misleads readers into thinking callers branch on it. The callback should plainly mean "the window may now be made", with no unused argument.

Right now `AskToShowUntilStopped` reports `Watching(false)` when the XCB connection has an error or no screen matches, and `Watching(watching)` after `asker.Watch()`. The stub platform version reports `Watching(false)`. `WindowShowWait::Watching` discards `canAsk` and sets `isWatching_`, which releases the constructor's wait on `changed_`. So the boolean carries no information anyone uses. Whether asking continues is already decided inside the asker by the local `watching`, which gates `AskUntilTaken`. I'll replace the callback with a parameterless `Ready()`, state in the interface comment that both outcomes mean the window may be made, and rename `isWatching_` to `isReady_`.

Keeping the flag for a future use isn't worth it, since nothing else appears to read it. Every call site has to switch, including the `CanAskDisplay()` early exit in the constructor, the X11 path and the stub. Any other implementer of `ShowRequestListener`, such as a test double, probably needs updating too. A test should pin down that a failed connection, a missing screen and a successful watch each release the constructor's wait exactly as before, and that `Taken()` still follows only when watching succeeds.